VB-style file dialog filters often include their own patterns in the description, for example "VB Files (*.BAS;*.FRM)|*.BAS;*.FRM". When that filter is turned into a Qt filter, the file dialog should still list the matching files. The result should keep the readable name and carry the patterns in the form Qt expects.

Today qtFilter splits the string on '|', swaps ';' for ' ' in each pattern, and emits "description (pattern)". A description that already ends in "(*.BAS;*.FRM)" becomes "VB Files (*.BAS;*.FRM) (*.BAS *.FRM)". Qt reads the patterns from the last parentheses, so that part looks fine, but the description keeps a semicolon-separated copy of the patterns. That duplicated text looks wrong, and I don't want to rely on how Qt parses it. I'll strip a trailing parenthesized group from the description before adding the converted patterns. I won't rewrite the patterns inside the description, because only the pipe-separated part is authoritative.

Edge cases: I'll strip only when the description ends with ')' and has an open parenthesis, using lastIndexOf('('), then trim the remaining text. Descriptions with no parentheses, like "Basic Files", pass through unchanged. The new test should check that the VB-style input gives "VB Files (*.BAS *.FRM)". The existing plain cases should keep passing.